When an update starts on a data folder that predates the history, the history is seeded from the data it holds. That seeding and its warning live only in the command-line update path. They belong to the update run itself, so every way of starting an update seeds and reports the same way.

Today `UpdateCommand::Run` removes save leftovers and loads data.dat. It then calls `history::SeedIfEmpty` over a span built from two separate `Stocks()` calls, and passes any message to `Tell` as a warning when the result is ok. When seeding fails, it stays quiet, because the update tries again and reports at completion. That logic belongs to the update run, not to one command. Any other path that drives a `DataUpdateRun` would have to copy it or skip seeding entirely. So I am giving `DataUpdateRun` its own `SeedHistory` step, next to `LoadLastChanges`, and calling it from the command. The warning then goes through the run's own `Tell`.

Inside the step I take `Stocks()` once into a const reference and build the span from that one object. Begin and end then come from the same table even if `Stocks()` were ever to return a copy. I keep the rules as they are: warn only when the result is ok and the message is non-empty, and stay silent on failure. Other callers that start a run probably need a look to see whether they should call this step too. Tests should check three cases. An empty history with existing data seeds it and gives one warning through the run. A history that is already seeded gives no message. A failed seed produces nothing at this point and is reported when the update completes.